The run's log and chart are fed by the session by hand. The log line is written straight from the reply step, and the chart is drawn by the session with its own grid and level state. Every other consumer of a reply is a sink of the sample feed. So the log and chart cannot be checked on their own, and the session is tied to a view that must hand out its log. Each reply should pass once through the feed, with the log and chart taking it like any other sink. Their existing behaviour must stay the same, and both must be testable without running a session.

Today `Session` is built from a `SessionView`, a unit, a ready watch and its seams. The view does everything: status, beep, settings, the chart picture and, through `Log()`, a `RunLog`. Each reply reaches the log from `LookAtReply`. When the exchange has replied and the unit's status is `FT_OK`, it calls `view_.Log().AppendReply` with the receive buffer. Drawing happens inside the session, which keeps `GridDrawn` and `LevelWasLow` as public members. Meanwhile the `SampleFeed` already exists and hands each decoded sample to the sinks listed in `seams_.sinks`. So the reply reaches its consumers by two routes: the feed for some, hand-written calls for the log and chart.

I want the log and the chart to become sinks of that feed. The log and chart get their own interfaces: a `RunLog` and a new `RunChart` holding the picture, the changed region and auto-print. The session takes both as constructor arguments next to the `SessionView`, and `Log()` leaves the view. The session owns a log sink and a chart painter, and puts them at the front of the feed's list ahead of the given sinks. That way they see each sample first, as before. The painter needs the run settings and the file index, and it gets them through callbacks rather than a reference to the session. That lets a test build one with a lambda over a plain view. The grid flag and the digital lines' last levels move into the painter, reachable through `Painter()`. Any code that reads `GridDrawn` or `LevelWasLow` on the session probably needs a look.

An easier option would be to keep `Log()` on the view and wrap it. But then the view still hands out its log, and the chart stays untestable apart from a session. Splitting the interfaces keeps `SessionView` to status, beep and run state. The window and `HeadlessView` then simply implement all three and are passed three times.

The edge cases follow from what the session does now, and I must preserve them. A read that did not return `FT_OK` adds no log line, but the reply is still drawn from whatever the buffer holds. Since the log sink only sees the sample, the session has to carry that fact. I'll add a `replyRead_` flag set in `LookAtReply`, and the sample's `reply` is filled only when it is set. An empty reply that was read still goes into the log, as an empty line, and is not plotted because it has no frame. A sample noted as no reply gives neither a log line nor a plot.

Other places must change too. The headless runner's view gains `RunChart` and drops `Log()`, and it constructs the session with the view three times. The test rig does the same. `Start` clears `log_` directly, connection messages go to `log_`, and the chart file at a sweep end is read from `chart_.Chart()`. The window presumably needs the same treatment, which still needs checking.

The test should drive the two sinks without a session. Each of the four cases feeds a decoded sample at column 31 to both sinks, with a recorder that turns `AppendReply` into a step. I'll cover a framed reply, an empty read reply, a failed read and no reply at all, and compare the steps. A plot of AD0 at 4.20 V should leave the chart's default green at row 90 of column 31, and only when something was plotted. Both sinks must accept every sample.